Each PostgreSQL catalog reader (sequences, operators, domains, fields and tables, checks) works out the configured server version on its own, and several also keep their own copy of the helper that splits the schema filter into lines. These copies can drift apart. The version lookup and line splitting should each live in one shared place that every reader uses.

Today the sequence reader has a file-local configuredVersion that takes fStructure, reads its PGSQLServerOptions, and falls back to TPGSQLServerOptions::kInitialVersion when there is no structure or no options. The same function is copied into the operator, domain and field reader files. ExtractChecks writes the same null-guarded lookup inline. The operator and domain files also each define an addLines helper. None of this is wrong, but a change to the fallback would have to be made in every copy.

I am moving both helpers onto TPGDBExtract. ConfiguredVersion becomes a const member reading fStructure, since every caller already passes exactly that. AddLines becomes static, since it needs no state. The header needs structure/options.h for the version type and a forward declaration of TDBCStrings, and the implementation file needs sstream. Each caller then drops its local copy. The sequence reader's comparison stays strictly greater than st_PostgreSQL_9x. A test should check that a missing structure and missing options both still give kInitialVersion, and that AddLines adds one statement line per text line.